Right now the client can watch only one search condition at a time. Anyone following several topics has to keep swapping the "단어설정" condition by hand. I'd like a list of extra search words, editable from the File menu, that gets checked alongside the main condition. When a post line matches, the alert needs to say which condition caught it. That should show in the tray notification when the window is in the background, and in the search history. A line that matches several conditions should still raise only one alert.

At the moment TFrmMain::ShowAlert takes only the post line. It stores the line in alertLine_. If the window is not active, it passes the line, converted with QStringFromCp949, to Notify, and when Notify succeeds it schedules removal of the tray icon after kNotificationMs if the window is visible by then. It then restarts timerShow_ and calls peers_.found(line). Nothing in that path knows which condition produced the hit. The File menu has NHistory and NSound but no way to reach a watch list. SearchConditionHandler is built with state, sender, hit actions, input box and message box, and has no place to write a message-list line.

The matcher in SearchConditionHandler will also look through the watch list via FirstHitCondition and take the first condition that matches. So ShowAlert gains a condition parameter and forwards it unchanged to peers_.found. On the program side, found will pass both values to findRecorder_.Found, so the history can record the matching condition. For the tray text I put the condition on a second line, after a newline, and let board::HitConditionText format it. I could build the label inside TFrmMain, but that would create a second copy of the formatting that the board layer probably uses elsewhere too.

The handler's header now takes a base::ILineLogs& so it can log a message-list line naming the matched condition. TFrmMain's initialiser has to pass services_.logs in the new position, between the sender and *this. The watch list gets its own window. I add an NWatchList action under File, labelled "검색단어 목록" and placed after NHistory. It is connected to NWatchListClick, which calls peers_.showWatchList when that peer is set, the same guarded pattern NHistoryClick uses. The header has to declare NWatchList, NWatchListClick, the new ShowAlert signature, and the showWatchList member in the peers struct. ISearchHitActions::ShowAlert probably needs the extra parameter as well.

A few edge cases. When several conditions match, the handler alerts only once, with the first condition, so ShowAlert should never see duplicates from one line. When the window is active, Notify is skipped, so the condition reaches the user only through the history and the logged line. alertLine_ still holds just the line, so whatever reads it later is unaffected. The newline joining the line and the condition has to survive the Cp949 conversion, which it should because it is ASCII. The sender's 256-byte limit applies only to RequestPhone, not to the notification text.

Tests should check that MatchSearchCondition calls ShowAlert exactly once with the first matching condition when a line matches both the main condition and a watch-list entry. They should check that the logged message line names that condition, and that peers_.found receives the same condition. They should also check that NWatchListClick does nothing when showWatchList is unset.